Decoding character and entity references in attribute values is one long loop that mixes three jobs: finding a reference, turning it into a code point, and encoding that code point for the document's text code page. Along the way it builds UTF-16 surrogate pairs by hand. Other conversion code in the project repeats the same surrogate tests and pair arithmetic, each copy written slightly differently. I want this duplication gone, with one shared definition of surrogates and pairs, so the copies cannot drift apart. Decoded output must stay byte-for-byte the same, including which references are left as written.

Right now `DecodeValue` returns early when there is no "&". Otherwise it walks the value with a hand-managed index. At each "&" it looks for a ";" among the next ten positions, which allows a name of at most nine characters. A name starting with "#" is parsed as a decimal number, or as hex after "x"/"X", and it is accepted only if it is above 0, at most 0x10FFFF, and outside 0xD800–0xDFFF. Any other name goes to `LookupEntity`. For UTF-8 output it calls `AppendUtf8`. For any other code page it builds a surrogate pair by hand, packs the units little-endian into bytes, and runs `ConvertCodePage` from `kCodePageUtf16`. It throws the result away on failure, on loss, or when the result is empty. A reference that does not decode is left as written, and scanning resumes one byte after its "&".

The trouble is not wrong output. The trouble is that the surrogate range check and the pair arithmetic are written out inline here, and again in the UTF-16/UTF-32 converters and in the name code-point walk, each a little differently. I am moving all of that into `common/unicode.h` (`IsSurrogate`, `AppendUtf16`, `NextCodePoint`) and adding `EncodeCodePoint` to the text conversion code. `EncodeCodePoint` keeps the same UTF-8 fast path and the same clear-on-failure-or-loss rule, but works from UTF-16 units directly instead of my hand-packed bytes. That leaves `DecodeValue` doing only what is specific to this file: finding and parsing references.

I am pulling the parse into a small `ParseReference` that returns the code point and reports the offset of the ";". It returns 0 for "no reference", which is safe because 0 is never a valid result: `&#0;` was already rejected, and I assume `LookupEntity` returns 0 for unknown names. For the search window I use `value.substr(i + 1, 10)` and `find(';')`. That covers exactly positions i+1 through i+10, the same span as the old bounded loop. `substr` clamps at the end of the value, and i+1 equal to the size is still a legal start, so a trailing "&" gives an empty window and no match.

The loop becomes a plain `for` with `++i`. After a successful replacement I set `i = semi`, so the increment lands on semi+1, and `copied = semi + 1`. That matches the old `i = semi + 1; copied = i`. A failed parse or an empty encoding just continues, which still moves on one byte past the "&". I also declare `out` after the early return, so values with no "&" never construct it.

Edge cases to keep unchanged: "&;", "&#;" and "&#x;" stay literal. A surrogate such as `&#xD800;` stays literal. Values above 0x10FFFF and negatives stay literal. A ten-character name is not recognised. Adjacent references like "&amp;&lt;" both decode, and "&&amp;" keeps the first "&". The one behaviour I still have to check is `FromUnits`: it must treat its UTF-16 units the way `ConvertCodePage` from `kCodePageUtf16` treated the little-endian bytes, including the loss flag for characters the code page cannot hold.

Tests should pin down the following. A reference at the very end of the value. A nine-character name accepted and a ten-character one left alone. Surrogate and zero references left as written. An astral code point encoded correctly as UTF-8 and correctly for a non-UTF-8 code page that can represent it. A character the target code page cannot represent left as the literal reference. Text before, between and after references copied exactly once.